A close request or signal should end the game whatever screen is up, but the quit flag is written from too many places. The input pump sets it, and so do many screen callbacks (the any-key wait, the pause screen, the arrow selector, the game's own handler) and the menus. Tests also set and clear the global directly. A new screen could forget the write, and a test that calls a callback directly does not go down the real path. The flag should have one writer, every delivered quit should set it before the screen hears it, and tests should reset it the supported way.

Right now `ReportInput` sets `QuitRequested = 1` in its Quit case before passing the event on through a private `Report` helper that only skips a null callback. `WaitWhileInactive` sets the flag itself when it drains a quit. `WaitWhenInactive` then reports the quit through `Report`, which does not touch the flag. Meanwhile `QuitRequested` is a writable `uint8_t&` into the display session, so any code can set or clear it. Screens have come to rely on that: `OnAnyKeyEvent` sets the flag on `GameEventQuit` because "a close would otherwise be lost here", and the pause, selector and game callbacks are probably doing the same, because their tests expect the flag after calling the callback directly.

The root problem is that the rule "a quit ends every loop" lives partly in the pump and partly in each screen. I want it to live where events are handed out. I'll make the delivery function public as `DeliverGameEvent`. When the code is `GameEventQuit` it calls `RequestQuit()` first, then invokes the callback if there is one. Every `Report` call in this file becomes a call to it: key, mouse button, the activation pair in `WaitWhenInactive`, and the motion and position events in `PollMouse`. The Quit case in `ReportInput` then needs no special handling. Setting the flag before the callback means a screen that checks `QuitRequested` inside its handler already sees it. A null callback still gets the flag set, as the old comment promised.

I considered leaving `Report` private and only tidying the Quit branch. That still leaves screens writing the global, and tests still could not exercise the pump's rule without running the pump. I also considered making every callback responsible, but that is exactly the duplication that lets a new screen drop a close. Exposing the one function lets the tests call the same path the pump uses.

To make the single writer real, `QuitRequested` becomes a `const uint8_t&`. `RequestQuit()` becomes the only setter, and `ResetDisplayRunState()` clears the flag along with the cursor and activation state. The compiler will then reject every remaining assignment. `WaitWhileInactive`, the menu's `ShowModal`/`OnExit`, and the scripted settings menus in tests switch to `RequestQuit()`. The quit handling in `OnAnyKeyEvent` goes, with its comment rewritten to say the pump has already set the flag. The other screen callbacks probably need the same pruning, and I'll check each. Fixtures that zeroed the flag in SetUp or TearDown either drop that or use `ResetDisplayRunState`; I'll confirm the shared test setup resets run state between tests.

On edge cases: a quit that ends an inactive wait is now flagged twice, once in `WaitWhileInactive` and once on delivery, which is harmless because the setter is idempotent. Mouse motion and position events pass straight through, since only the quit code has a side effect.

For tests, the quit cases for the pause screen, the any-key wait, the selector and the game input should deliver the quit through `DeliverGameEvent` and still expect both the screen's own state (done, cancelled, `GAME_QUIT`, no skip) and `QuitRequested == 1`. The screen-loop test's callback should stop setting the flag itself, so the loop must stop on the flag the delivery sets. Its step function should give up once its trace grows past 64 characters, so a loop that misses the quit fails on a wrong step string rather than hanging.